The food widget's favourites list currently reads every favourite from the store, even though the large view shows at most six rows and the small view at most three. Users with many favourites pay for loading rows that never appear. Only as many favourites as any view can display should be read.

Right now readFoodWidgetData calls fetchFavoriteWidgetFoods with no limit, so the whole favourites list gets loaded. Each view then trims it with its own literal count. FoodLargeView passes 6 to listOf and FoodSmallView passes 3. Those numbers live only inside the constructors, so the reader has no way to know how many rows it actually needs. I'll give each view a static constexpr maxFoods and have the constructors use it. The reader can then ask for std::max of the two caps instead of hard-coding a 6 that would drift the first time someone changes a view.

Taking the max, not the large view's value alone, keeps the fetch correct even if the small family ever shows more rows. The reader file needs to include the views header and <algorithm>, and the views header needs <cstddef> for size_t. The fetch method has to accept a limit, which is probably a signature change in the store that still needs a look. Recent foods are left as they are. A test should check that with more favourites than the cap, exactly the cap is read in order, and that the views still show 6 and 3 rows.